The analytics test files are out of step with the project's formatting. The continuation rows of some expected-record lists sit one column off from where the formatter puts them, and a trailing comment is misaligned. Bring the layout into line so formatting checks stay clean and later diffs stay small.

In `PageViewsOfEveryScreenAsItIsShownAndHidden`, the expected `std::vector<os::Analytics::Record>` list starts on the `EXPECT_EQ` line with `{{"pageStart", "abc-设置", ""}`. Its later rows (`pageEnd` and `pageStart` for `abc-设置` and `abc-字体`) are indented one column past that inner opening brace. The formatter, probably the project's standard one, wants those rows to start exactly under the brace of the first element. Nothing else about the test is wrong: the records, their order and the filter on `pageStart`/`pageEnd` are all fine.

So this is whitespace only. I pull each continuation row back by one column and leave the tokens untouched. The companion test in the counters file has the same issue in `PageNamesAndEvents`, and a trailing comment in `DaysAndMonthsKeepTheirOwnTotals` also needs to line up with the comment on the row below it. I fix both together. Behaviour does not change, so no new test is needed. The existing assertions should still pass as they are, and rerunning the formatter on these files should leave nothing else to change.